The request engine can only tell whether the caller's extra headers carry a User-Agent line. It cannot say which agent text is actually in effect, and code that builds later requests needs that text. Also, when a POST is redirected to a GET, the caller's Content-Type and Content-Length lines would still go out, describing a body that is no longer sent. Both should be fixed.

Today `HasOwnUserAgent` only reports whether "User-Agent:" appears anywhere in the extra headers, in any case. The request code, probably the redirect handling in the request performer, now needs the agent text itself. So I am replacing the yes/no check with `AgentOf`. It keeps the same case-insensitive probe through `Has`, so detection stays consistent with what the engine already treats as the caller's agent. It returns the text between the first match and the next CR LF, with blanks trimmed, and `DefaultUserAgent` when there is no match. A looser match like this means "X-User-Agent: foo" counts and the first occurrence wins. A line with no CR LF after it yields empty text, and a name without a colon falls back to the default. The header comment and a table test should pin each of these cases down, along with trimming of the odd leading blank bytes.

For a POST that becomes a GET, `WithoutBodyHeaders` walks the block line by line, splitting on '\n' and keeping each line's ending. It drops only lines whose name is exactly Content-Type or Content-Length, in any case, followed directly by a colon. That is a stricter check than a substring search, so "X-Content-Length: 2" and "Content-Typeless" survive, and the test should show that. Callers of the old function, and their tests, still need a look.